Exporting the grid to Excel is unreliable. Saving into a folder or under a file name with letters outside the system code page, such as "Peña de España/Ubicación ñ.xlsx", can fail or misbehave. The library writes straight into the temporary file that our checked writer already holds open. Its work files go to the system's temporary folder rather than next to the destination. Failures in the library's calls are ignored, so a half-built workbook can slip through. The export should work in folders named in any letters wherever the library allows it. Otherwise it should fail with a clear Spanish reason, keep any older file and leave nothing behind.

Today `excel` opens an `ArchivoSeguro` for the destination and hands the library its `rutaTemporal()`, encoded with `QFile::encodeName`. That is the same temporary file the checked writer created and still has open. The work folder passed as `tmpdir` is `QDir::tempPath()`. After that, `workbook_add_format`, `workbook_add_worksheet`, `worksheet_set_column` and the header `worksheet_write_string` calls run unchecked; only the per-cell writes in the row loop feed `e`. If `workbook_new_opt` returns null, the function returns an error without discarding the writer, so its temporary file probably lingers until a later cleanup.

The name problem depends on how libxlsxwriter opens files. Built with Microsoft's compiler, it widens a UTF-8 name itself. Built with MinGW, which is how vcpkg builds it alongside our own compiler, it goes through the C runtime's narrow `fopen` and so reads the ANSI code page. `QFile::encodeName` suits neither case reliably. I want one helper, `nombreParaLibro`. Under `Q_OS_WIN` with `Q_CC_MINGW` it returns `RutaNativa::crt(ruta)`; everywhere else it returns the native-separator path as UTF-8. A name with no C-runtime form comes back empty. I treat that as an error: discard the writer and explain that the Excel library cannot write in a folder with that name.

Rather than keep sharing the temporary file, I ask `ArchivoSeguro` for `rutaEscritor()`. That is a free name beside the temporary file that nobody holds open, so the library creates it fresh. `confirmar` then settles it to disk and moves it into place, or reports "no se pudo escribir el archivo" if nothing was left there. `descartar` removes it before the temporary file, and `limpiarCarpeta` sweeps such names once their owning temporary file is gone. Those pieces live in the other file. Here I only need to call `descartar` on every early exit I add, including the null `workbook_new_opt` case. The work folder moves to the destination's own folder, also through `RutaNativa::crt`. If that folder has no C-runtime name, I pass `nullptr` so the library falls back to the system's temporary folder instead of failing outright.

For the checks, `e` is declared before the formats are made. A small `formato` lambda stops adding formats once `e` is set, and turns a null return into `LXW_ERROR_MEMORY_MALLOC_FAILED`. The bold and per-column formats are only configured when they exist. `nuevaHoja` turns a null worksheet into `LXW_ERROR_CREATING_TMPFILE`, since that is what a missing work file means. It stops the column loop at the first error, and the row loop breaks right after a failed sheet rollover. The first sheet is only made if the formats succeeded. The code after the loop presumably already maps `e` to `mensajeXlsx` and calls `fallar` before `confirmar`. I still need to check that a cancelled or failed run closes the workbook and discards the writer, so the library's file is removed.

The benchmark that writes through the library directly should name the workbook and work folder the same way the export does. Otherwise its timings would no longer reflect the program, so it gets `toNativeSeparators(...).toUtf8()` and a `RutaNativa::crt` `tmpdir` too.

Tests should pin the writer-path contract under a folder with non-ASCII letters. `rutaEscritor()` must be empty before `abrir()`. After opening, it must sit in the destination's folder, start with `.escribiendo-`, differ from `rutaTemporal()` and not exist yet. It must also open exclusively. Four cases matter: a new file; a file replacing an older one; the writer's own failure, which keeps the older file and reports its message; and the writer leaving nothing, which yields "no se pudo escribir el archivo". In each case, check the final contents and that no stray files remain.